The settings panel greys out settings the chosen car cannot use, but it never says why. When no car is picked, everything looks disabled with no explanation. Lock and unlock settings stay offered through the factory alarm even without central locking, and nothing says so. The car database also holds per-function comments (such as "только передние") that the user never sees. When the pointer rests on a setting, the panel should show a short note with the reason or the database's comment.

Today SettingsEnabling only decides availability. enabledFunction looks up SettingsOffer::dependency(setting) against the car's status or control lists, and apply sets the items' enabled state, with the extra rule that lock and unlock stay on when the factory alarm can be controlled. The explanation is already in that data: the same dependency tells me which list and position a setting hangs on, and ListObject carries statusComment and controlComment lists in parallel with those flags. So I put a static hint(car, setting) next to apply rather than in QML or in the UI wrapper, so it reuses the same rules and cannot drift from them. The cases, in order: no car gives a prompt to choose one. A setting whose dependency position is negative gets nothing. Lock or unlock that is missing but allowed through the alarm gets its own note. An unsupported function names the car. Otherwise the database comment is used if one exists, and the result is empty when there is nothing to add. I fetch the comment with value() so a short list cannot go out of range. The texts go through QCoreApplication::translate, because the class is not a QObject.

UIWrapper needs a settingHint slot that takes the checked car from carModel and guards the int range before narrowing to quint8, and the QML still needs hooking up. The tests should use one car to pin down the four rows (commented, offered with no comment, unsupported naming the car, locking via the alarm) and check that a null car always yields a non-empty prompt.